UTF-8 checking and encoding is implemented separately in several places. The URL parser and host code have one version, the JSON reader has another, and the runtime's environment-variable handling has its own hand-written validator. Each has its own names. We want one shared UTF-8 facility that all of them use, so the rules stay identical everywhere and there is a single implementation to maintain.

Today `parse_record` calls `is_valid_utf8` and `replace_invalid_utf8` from a local "utf8.hpp" before it strips leading C0 and space characters. `parse_host` does the same after `percent_decode`. The JSON reader has its own helpers, `valid_utf8` and `append_utf8`, which it uses for string validation and for encoding `\u` escapes, including surrogate pairs. The runtime has a full decoder in `is_valid_utf8`. That decoder rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and the header exports it. The same rules are written more than once, which invites drift. I'm moving every caller to `quillfen/utf8/utf8.hpp`, using `utf8::is_valid`, `utf8::replace_invalid` and `utf8::append`.

In this file only the include and the two calls in `parse_record` change, and the behaviour should stay the same. The runtime's exported `is_valid_utf8` goes away along with its declaration, so I still need to check that nothing else calls it. The old local headers may also be dead afterwards. Tests should pin the shared `is_valid` to the strict rules the runtime enforced: reject overlong 3- and 4-byte forms, surrogates, values above 0x10FFFF and truncated input. They should also cover URL parsing of invalid bytes being replaced, and JSON surrogate-pair escapes still encoding correctly.